Callers of the entry-reading helpers compare their results against bare integers. readValue returning 1 means "a number was read", and readWhen or readFields returning 0 means "readable". Across the codebase these magic values are easy to misread and easy to get wrong. We want every caller, including this measure-conversion code, to use clearly named outcomes, with no change in behaviour.

Today this file tests EntryRules::readValue against the literal 1 in three places. In storedInches it does so for non-height measures. In readable it does so before checking finiteness, non-negativity, one-decimal precision and the 1e6 bound. In stored it decides whether typed text is converted or passed through unchanged. The same literal comparisons appear in the range, history, import and checker code, and the date readers return 0 or an int code. Since readValue's result becomes a scoped enum (ValueRead, with Number as the success case), an integer comparison probably no longer compiles, so every caller has to switch together. I replace each `== 1` or `!= 1` with the named Number value and keep the surrounding conditions exactly as they are. The height branch still goes through InfoRules::readHeight, which keeps its own `!= 2` check, so I leave it alone.

The other choice would be to keep an int and add named constants. A scoped enum is better because the compiler then flags any leftover magic-number comparison. The risk is the inverted sense: `!= 1` must become `!= Number`, not `== Number`. Tests should pin down unchanged results. Blank or stored-unit input stays readable, non-numeric typed text is kept as typed, unchanged text returns the stored text, and numeric input still converts.